On the cube screen, a screen reader gets nothing useful from the six face buttons and the twelve edge markers. It can't tell which face or edge each one is, and it can't tell which one is coloured yellow in the question. A blind or low-vision pupil therefore can't follow the cube question at all. Each face and edge should be read by its place on the cube (front face, top face's right edge, and so on). The question line should say which face or edge is the yellow one.

Today the entry's `begin` only calls `MarkEntry::begin` and resets `preview_`. Nothing gives the face buttons or edge markers spoken names, so assistive technology reads them by whatever text they carry, which is probably nothing meaningful. The shared accessibility code is gaining a spoken-name property, `kAccessibleSpoken`, which `nameOf` prefers over plain text. So I set that property on each control from `faceButton(i)` and `edgeMarker(i)` using fixed Japanese names in the cube's index order: six faces, then twelve edges (the top four, the four uprights, the bottom four). I do this inside `begin`, not once at attach, because it is cheap. It also keeps the names next to the yellow description, which really does change per question.

For the yellow item I read `yellow(s)` and `faceQuestion(s)`. I bound-check the index against 6 or 12 before indexing, because a negative or out-of-range yellow must not index past the tables. Then I set the accessible description on "Label3". DrillScreen clears the first question line's description before entry begin and re-announces it afterwards. It only overwrites the description when it has fraction words, so mine should survive, though I still need to check that Label3 is that first line. A test should pin down the names on a given face and edge index, the description for a face question and for an edge question, and that no description is set when yellow is out of range.